The layer check only looks inside folders that the layer table already names. A source file in any other folder is never checked, and nothing reports it. A new top-level folder of program code can therefore grow without any rule applying to it, and the check still passes. I want every program .h and .cpp under the source root checked. A file that no layer claims should count as a violation, so that a new folder has to be given its place in the table first. Tests, benchmarks, build folders and hidden folders are not program code and stay out. The help-document tool folder needs an entry of its own.

Right now CheckLayers walks Layers(), builds root / layer.Folder for each one and recursively gathers .h and .cpp files under those folders. It then sorts and deduplicates them, because nested layer folders overlap. Inside the loop, a file for which LayerOf returns null is silently skipped. The table decides where the check looks, so a folder the table forgets is simply invisible. That is the gap. The check should be driven by what is on disk, not by what the table already knows.

So I'll turn it around. A new function, ProgramSources(root), walks the whole root once and returns sorted .h/.cpp paths. Because it is a single walk, no deduplication is needed. It also returns nothing when the root is not a directory, where an unguarded recursive_directory_iterator would throw. At depth 0 it prunes "tests", "bench", anything whose name starts with "build" (so build-asan and similar are covered), and names starting with a dot. Pruning uses disable_recursion_pending and is limited to the top level, so a folder deeper down that is merely called "tests" is still scanned. Then, in CheckLayers, a file with no owning layer becomes a Violation with line 0, an empty include and the reason "the file lies in no layer of the table". I am exposing ProgramSources in the header rather than hiding it, since other checks will probably want the same notion of "program file". Its comment there, and CheckLayers' comment, need updating to match.

The real tree must still pass, so tools/helpdoc, which currently belongs to no layer, gets an entry with no dependencies and Qt allowed. Other unclaimed folders in the project may also need a look. A test should build a temporary root holding newroom/Thing.cpp, tests/newroom/Test.cpp, bench/Bench.cpp, build-asan/x/moc.cpp and session/Fine.h. It should expect exactly one violation, for newroom/Thing.cpp. That pins both the new report and the pruning.